The group table spends too much memory and allocation on large scans. Almost every title belongs to exactly one group, yet each title still pays for its own heap allocation, and the growing list of groups periodically doubles its storage and moves every group. Lookups by title must still return the same positions, in ascending order.

Today `positionsByTitle_` maps each title to a `std::vector<int>`. So the first `Append` of any title allocates a small buffer that usually holds a single position. `groups_` is a `std::vector<DuplicateGroup>`, so growth reallocates, moves all groups and can leave up to twice the needed capacity. I will store the first position inline in the map value and put later positions in a secondary vector that stays empty, and so allocation-free, for unique titles. I will also switch `groups_` to a `std::deque`, which grows in chunks without moving existing groups. `At` and `Count` probably still work on a deque, but I should check any other place that depends on contiguous storage.

The inline layout removes the single vector that `AllWithTitle` returns a reference to, so it has to build and return a vector by value. Its header declaration changes with it, and I need to look at callers that keep the result as a reference beyond the call. `FirstWithTitle` should read the inline field directly so it never allocates. Positions stay one-based (`Count() + 1`), and a missing title still gives 0 or an empty vector. Tests should check that repeated titles come back in ascending order with the first one first, that unknown titles give 0 and empty, and that the map is still consistent after `ResetToPlaceholder`, which still needs a look.